Listing registrations walks the data module's main table through its own cursor, and every step drags the linked detail tables along with it. For a large module this does a lot of wasted work just to print registration numbers and titles. The listing should stay exactly the same (same rows, same order, same columns) but should stop disturbing or reloading anything else.

Right now `list` gets NT_TBL_MAIN from the data module and calls first/next on it directly. Each row looks up REG_NO and TECH_TITLE by name again. Because that cursor is the one the detail tables follow, each move probably refreshes them too, and the output never uses them. I plan to build a separate `store::Table` under the same name, `cloneCursor` it from the main table, and walk that copy instead, so the detail tables stay put. I'm not sure a cloned cursor keeps the main table's ordering, so I'll look up the table in `store::schema::findTable` and apply its `indexFieldNames`. That keeps the rows in the order users already see. If the schema has no entry, the clone keeps whatever order it starts with, which probably still needs a check.

I'll also resolve the two `Field`s once, before the loop. I expect they follow the cursor's current record, but I still need to confirm that in the Field implementation. A test should check that the output matches the old output row for row, including order, on a module that has detail rows. The last step still goes through `finishDataModule` unchanged.